The comparison direction should follow the settings model, not whatever the direction caption happens to say. A direction set on the model, as a restored setting is, must update the caption and the program-wide CompareRight flag. Clicking the caption must flip the model's direction even if the label text was changed to something else. Otherwise the saved setting, the label and the running analysis can disagree.

Today the toggle seems to decide from the label's text. The current test checks that any caption other than the exact right caption, including a lowercase variant, one with a trailing space, or an empty string, turns to kRight when clicked, and that clicking again gives kBelow. So the text is the real state, and the model's own compareRight_ is probably just kept in step with it. The settings model is moving to one text per setting from the settings table, with direction as a choice. setCompareRight goes through SetChoice, and setText emits directionChanged when the Direction field changes. That makes the model the natural single owner.

The window should listen for directionChanged to update the caption and CompareRight. HorizontalVerticalLblClick should invert Model->compareRight() instead of parsing the label. I'm replacing the test rather than extending it, because its premise, that the label text decides the direction, is what goes away. The new test should check four things. First, setting the model to right updates the label and the flag. Second, after the label is set to a wrong text, a click still goes to below, and both the flag and the model agree. Third, a second click gives right again, with Model->direction() equal to Direction::Right. Fourth, a fresh window still starts below.